In the test helpers that build BMP and DIB byte blobs, the function that produces a DIB's info header is named in PascalCase. Every other free helper there, such as putLE, bmpFile, dibImage and pngImage, is camelCase. The name should match that convention so the helpers read consistently.

The header builder takes a DibSpec and returns a QByteArray. It writes the info header size taken from s.kind, and its own comment says it covers the info header, masks and colour table. It is called in two places that I know of: bmpFile in this header, which prefixes it with the "BM" file header, and dibImage in another test file, which appends the pixel bits and the padded AND mask to it. Its capital initial is the only thing that sets it apart from putLE, bmpFile and the other helpers, so a plain rename to dibHeader is the fix.

The body stays exactly as it is. Because the function is inline in a header, any caller I miss will simply fail to compile instead of silently picking up something else. I still need to search the project for other uses of DibHeader beyond bmpFile and dibImage. No new test is needed. The existing tests that build BMP and icon data through these helpers should compile and pass unchanged, and that confirms every call site was updated.